The operator-management functions (saving an operator, changing a password) report their result through a result type that belongs to the shell layer. That ties this core logic to the UI shell. The result type should come from the core layer so these functions can be used and tested without depending on the shell.

Right now this header includes "ShellOutcome.h" and declares saveOperator and changePassword as returning ShellOutcome. That type carries a message and a focus hint: the comments name focus "name", "password", "old", "new" and "confirm". The header already leans on core pieces such as core/Database.h, alongside "OperatorSession.h". The shell-level result type is the one dependency that points the wrong way. I don't want to duplicate the type inside this module. I'd rather rely on a core-level Outcome in core/Outcome.h that keeps the same message-plus-focus shape. The documented messages and focus keys should stay exactly as they are.

The implementation file needs the same signature change. Callers in the shell probably need a look too, in case they name ShellOutcome explicitly or convert from it. If ShellOutcome remains, it could become an alias of Outcome. Tests should confirm that each refusal still returns its exact text and focus key, for example "该用户名已经存在！" with "name", and that success returns "保存成功！" or "密码修改成功！".